The trailing comments on the CommandLine struct's fields are padded with extra spaces, so the alignment differs from what our formatter produces. This makes every formatting check flag these lines and clutters real changes with whitespace noise. The file should match the project's formatting style.

Right now the four fields of CommandLine (offline, strictNumbering, skipSharedIni, switches) have their trailing comments pushed out to a column wider than the longest declaration needs. That is probably hand alignment left over from an earlier field layout. The formatter aligns trailing comments one space past the longest declaration in the block. So each comment moves left to sit in a single column after "bool strictNumbering = true;". The text of the comments stays exactly the same, and so do the defaults and the parse declaration.

I am not realigning by hand. I let the formatter decide, since a manual fix would drift again the next time it runs. Its rule is not always obvious. In AppState, for example, programFolder stands apart from the aligned group, so its comment moves on its own. That same pass also touches AppState and the storedKeys initializer in PrintSettingsDialog. Nothing changes in behaviour, so no new test is needed. The existing build and a clean formatter check on the touched files are enough to confirm it.